The flight journal window lists flights and can narrow them only by day and class. There is no way to tell it who is flying next, to see one contestant's flights, to correct a flight that went to the wrong contestant, or to mark a flight as an attempt or void. The calculations panel never shows what was corrected. The table stays newest first and cannot be ordered by another column. For a contest director working beside the sheet, all of this should be in the journal window, with keyboard access: Ctrl+R to correct a flight, Escape to close the window.

Today the window builds a day filter and a class filter and passes both to `FlightFilter`. It fills a plain `QTableWidget` with the chosen flight's calculations, using two helpers that walk `calculationFields`. The file also holds the file-dialog and background-thread code for export and backup. It knows nothing of entries or corrections, because the only thing it talks to is `FlightJournal`. The contest data (the entry list, the change trail per flight, the `noEntry` marker) sits behind a separate `ContestJournal`. The window needs its own instance of that, opened on `journal.path()`, so it reads over a connection of its own and not the sheet's.

I am adding a third filter for the contestant. A season's entry list can be long, so I make the combo editable with `NoInsert`, which lets the director find a name by typing it. Its items are "All contestants" (data 0), "No contestant named" (`noEntry`), and then each entry, with its number after the name when it has one. The refill must not fire `reload` again, so it goes under a `QSignalBlocker` and restores the previous choice through `findData`, falling back to index 0 when that entry is gone. `FlightFilter` then takes the entry as its third member. I still need to check that it has one and that the model and `flightCount` respect it.

The history panel now has to show corrections interleaved with calculations. Stretching the table-widget code to hold two kinds of row would make this file bigger still. Instead I move it into a dedicated view that takes both vectors. `showHistory` reads `m_contest.changes(flight)` inside the same try as the calculations, so a `JournalProblem` from either one is reported once. `historyView()` in the header changes type to match, and tests that poke at the old `QTableWidget` will need adjusting.

The rest of the work goes in a top row: a "Now flying" picker (reached with Ctrl+N from the sheet, which the label says), a Correct flight button with a Ctrl+R shortcut, and an Entry list button. Escape closes the window, and an open editor still takes the key first. The Contestant column gets a delegate fed by `m_contest`, so a name can be typed straight into a cell. Because naming a contestant fills in the number and may add an entry, the model's `dataChanged` goes to `journalChanged` so that the filters and counts refresh. I am also turning on sorting, with the Time heading showing a descending indicator so the starting order matches what the window already did. That depends on the model sorting in the journal rather than in memory, which I need to confirm. The new Status column gets a width taken from "Attempt: re-fly". The width loop stops being a range starting at `HighSpeed` and becomes an explicit set of columns, because Status and Number do not sit in one contiguous run.

With the new columns the table is wider, and the style can leave it scrolled sideways after rows arrive. So after `reload`, and again queued from `showEvent` (once the scroll range is known), I set the horizontal bar back to its minimum so that Time is in view. I am also wrapping the file in `namespace orlo`, which lets all the `orlo::` prefixes go. The export and backup helpers move out of this file. The header and any other callers need to follow that, and I need to check where they land.

Tests should check that the contestant filter narrows the list and its count, that "No contestant named" shows only unnamed flights, and that the filter keeps its choice across a reload. They should also check that a correction appears in the history, that Ctrl+R opens the correction, that clicking a heading reorders the flights, and that the first column is visible after the window opens.